The form view and its child widgets all take the whole Application object. They reach into it for the form model and call event handlers on it directly. This ties every widget to the application. The views cannot be built or tested without a full Application. The views should depend only on the model they show and the narrow set of events they raise.

Today FormView's constructor takes Application& and reads app.form() to set form_. It hands the same Application to DeskView, buildButtons and buildSliders. Those lambdas capture &app and call Command11_Click, Command11_MouseDown, Slider1_Scroll, Slider1_Click and Slider2_Scroll on it. The header forward-declares lumiere::Application for this. I want FormView to take const Form1&, DeskEvents& and ControlEvents&. The desk events go to DeskView, and the control events go to the button and slider builders. That way the window only depends on the event surfaces it actually fires. I considered passing one combined events interface, but splitting desk from controls matches how DeskView is built. It also keeps each part small.

The connects currently use the free QObject::connect with no context object. I'll switch them to connect(sender, signal, this, lambda) so the connections drop when the view dies. I'll also add Q_OBJECT. DeskView and SettingsWindow change the same way, and the .cpp includes the events header instead of application.h. Tests should build FormView with a plain Form1 and fake event sinks. They should check that clicking a button reports the right index and that moving a slider reports its value.